The tests that launch local helper peers (the hostile text peer, socat relays, python scripts) are flaky on slow or busy machines. They choose a port by probing for a free one and then handing it to the child, which can race with other processes. Each test also polls for a "listening" line in its own copy-pasted loop with a fixed 10-second limit, and says nothing useful when the child never starts. Peers should report the port they actually bound. Startup waits should be shared and more generous, and a failure should explain what went wrong so flakes can be diagnosed.

In the hostile-peers test, each case currently calls free_tcp_port, passes that port to the python peer, and then uses a file-local wait_for_text to poll the peer's log for "listening". That helper loops with a 10-second deadline and a 10 ms sleep. The socat relay is handled with the same helper. This has two weaknesses. A port that was free when probed can be taken before the child binds it. And when the wait fails, the only context is c.what, with nothing about whether the child exited or what it printed. The same polling loop appears in several other test files, including the wake-on-lan capture, the sftp socat wrapper, the start-TLS peer and the download and interrupt tests, each with its own limits.

My plan is to ask the peer to bind port 0 and read back the port it reports, through a shared wait_for_port_line in a new local_peer header. That removes the probing race entirely, and there is no need for the retry loop that the start-TLS peer uses. For socat I still wait on "listening on", but through the child process's own wait_for_text, which can probably stop early once the process has died. On failure I attach start_failure("socat", relay, log), so the message carries the log and the process state. The interpreter comes from a shared k_python constant instead of a hard-coded "python3", so every test launches the same python.

The socat relay still needs a fixed target port, since socat gets it on the command line, so that part keeps its existing choice of target. wait_for_port_line probably fails the test with a descriptive message rather than returning a bogus port. That needs a check, because here its result is assigned straight to port with no ASSERT around it. I am also raising the client connect wait from 20s to 60s, since these slow-start environments are the same ones where a connect can take a while.

The hostile peer script has to accept "0" and print the port it actually bound, in whatever form wait_for_port_line parses. The test should pin down that every hostile case still reaches its expected outcome with the peer on an OS-assigned port, with and without the relay in between.